The folder-sync fault shim only strikes when a super-journal is deleted. Once a booking of the stock file commits on data.zrb alone, without the two-file protocol, SQLite deletes data.zrb's own rollback journal instead. The shim never fires, and the tests for "on disk but COMMIT failed" and "rolled back" no longer exercise anything. The fault should also hit the commit point of a one-file stock commit, still cover two-file commits of any pair, and strike once per arming, like a disk that fails once.

Today `deleteFile` treats a deletion as the fault point only when `armed()` is set and the name contains "-mj". In the "before" case it counts the fault and returns SQLITE_IOERR_DELETE without deleting. Otherwise it really deletes the file, counts, and returns SQLITE_IOERR_DIR_FSYNC. Nothing clears `armed()`, so every super-journal deletion fails for as long as the test leaves it set. The header comment rests on the claim that a stock booking changes both data.zrb and data.edt and so always goes through a super-journal. That stops being true once `RecordFile::Transaction::begin` takes the write lock with a plain BEGIN and a no-op UPDATE on main.meta instead of BEGIN IMMEDIATE. A commit that writes only data.zrb then ends by deleting "data.zrb-journal".

I match that name by suffix, not by a loose "-journal" substring. Rollback journals of other files should not count as a commit point for this shim. Super-journals keep the "-mj" substring test, because their names carry a suffix after it. I check the length before comparing the tail, so short names are handled. The name test comes before `armed().exchange(false)`, so unrelated deletions short-circuit and leave the shim armed. The first matching deletion disarms it atomically, which gives exactly one fault per arming. Any test that relied on repeated failures has to re-arm, and that probably needs a look. The header comment has to describe both kinds of commit point.

Tests should pin down several cases. Armed after the commit point, a stock booking stays on disk, COMMIT reports an I/O error, and the count goes up once. Armed before it, the journal survives and the booking is rolled back. The next commit after a fault succeeds untouched. A two-file commit of a pair still faults through its super-journal.